When a rates update is refused, or any other error that names a file and is not a file error is reported, the path shows with garbled characters if it holds letters such as "ü". File errors already show these paths correctly. The same correct display is wanted for every error that carries a path.

Today FileErrorText is the only code that treats a path apart from the message. It takes the error's Pattern(), converts it from Windows-1252, puts QFile::decodeName of Path() where "%s" is, and appends "." when the last character is above ".". Other EQuantovaError subclasses, such as the rates error, get no such handling. ExceptionText sends them to the std::exception catch, which converts the whole of what() from Windows-1252 and so mangles a UTF-8 path. I'll move that body into a PathErrorText(const EQuantovaError&) that falls back to ErrorDisplayText(what()) when there is no path. FileErrorText will call it and then add its unsaved-file note. I'll declare it in this header next to a forward declaration of EQuantovaError, and give ExceptionText an EQuantovaError catch after the EFileError one.

Copying the logic into a second place would let the two drift apart, so sharing it is better. A test should use a local EQuantovaError subclass with a non-ASCII path and a "\xB5" byte in the message, and check that both decode correctly and the period is added. A second check should confirm that an error without a path still gets "." appended.